When a level's PIC folder holds both a JPEG and a PNG for the same inline picture number, only the PNG is listed today and the JPEG is silently dropped. Both pictures should be listed, the JPEG first, so no picture the user supplied goes missing.

Today inlinePictures() keeps one entry per number. Given PIC1.jpg and PIC1.png it returns only the PNG, so the JPEG version never appears. The numbering also stops at a gap: PIC4.jpg is absent from the result after PIC1 and PIC2. The intro picture keeps its one-file rule, where upic.png replaces upic.jpg. That rule is right for a single intro slot, but it is wrong for a list of inline pictures, where each file is its own row. So I want one row per existing file for each number, in a fixed order of JPEG then PNG, rather than a picked winner.

The gap behaviour must stay as it is, so PIC4 is still left out, and introPicture() stays untouched. Callers that index pictures by number probably need a look, since one number can now give two rows. The test should pin the exact ordered list: PIC1.jpg, PIC1.png, PIC2.jpg.